This file carries its own private power-of-ten helper for decimal comparison, even though the decimal parsing code in `detail` works with the same scaled integers. Keep one shared helper so the two cannot drift apart and decimals are always rescaled the same way.

Right now `compareDecimal` brings both operands to the larger of the two scales. It multiplies each `unscaled` value, widened to `i128`, by a file-local `pow10` that loops `n` times multiplying by 10. The parsing side already lives in `detail` (`detail::parseDecimal`), and it probably needs the same power-of-ten scaling, so a second copy here is duplication that could diverge. I'll delete the local function and call `detail::pow10` instead. That function has to exist and return something that multiplies cleanly with `i128`, so I need to check the `detail` header it comes from. If it doesn't exist yet, I'll add it there rather than keeping the local one.

Behaviour should stay the same, as long as the shared version returns 1 for zero and matches the loop for non-negative arguments. `scale - a.scale` is never negative here, because `scale` is the max of the two. Tests should compare values with equal scales, with different scales such as 1.5 against 1.50, and with negatives, and check that the result of `cmp3` is unchanged.